When a saved trace file is truncated in the middle of its last row, for example cut off partway through an exponent like "1e-" or just after a tab, the reader quietly accepts the partial row as a real point. It fills in whatever it managed to parse and reports success. A damaged file then loads as if it were intact, with a made-up last point. A cut inside a row should be reported as an error and leave the partial row out. A last row that is complete but merely lacks its final line end should still load normally. This applies to counted-header files and to header-less point files alike.

Right now readPoints takes each line from the LineReader, passes it to fillPoint, and adds the point, without asking whether the line really ended. The legacy header-less reader behaves the same way. The LineReader hands out the final bytes of the device as a line even when no LF follows, and nothing downstream can tell that apart from a normal line. So a file that stops at "3\t1e-" produces a point, and the read reports success. The writer always ends each row with a line end, so a last line with no LF is the one place a cut can show up.

My plan is to have the LineReader remember whether the line it last handed out ended with an LF, and expose that as lineEnded(). It is false when the device ran out mid-line. It is also false during the over-long-line skip until a later LF is found. I only look more closely at a line that did not end. I check that each of the first `columns` numbers scans completely and is followed by a blank or by the end of the line. I don't simply reject every unterminated last line, because a file whose last row is whole but has no final newline is legitimate, and so is one that ends in CR with no LF. Rejecting those would be a regression. For counted rows every column has to be present, so readPoints returns -1, and its caller still needs a look so it reports the error. In point files a short row is normal, so there only a broken number fails, and readLegacyTextFile reports the error and returns false.

There are edge cases to handle. A dangling "e-" or "e+" must not count as a finished number. A tab after the last number is fine. A cut right after a tab means a column is missing. The cut can also land in a row of an additional trace.

For tests, I want table rows that check the result, the errors list (exactly "Error in " plus the path when the row is cut), and the heights, to confirm the partial row was never added. I want positive rows for a whole row without an LF, a CR-only ending, and a short point-file row, each of which must keep its last value.